The main-form tests currently work out their expected folder paths with routines from the application's own common-routines service: the long-name helper and the parent-folder helper. When one of those routines is wrong, the product and the tests get the same wrong answer, so the tests keep passing and prove nothing about paths. The browse and start-up tests should state their expected paths without going through the application's path helpers. The same assertions about folder listings, volume property messages and the extractor picker's folder should still hold.

Several assertions build their expected value with the code under test. The browse tests take GetLongFileName(dir / "vols") as the folder the volume list should show, and they check that the dialog that locates the extractor opens in GetParentFolder(ToolPath("extract")). The start-up tests use GetLongFileName for DirPath and for the current row of dirMain. On this platform a "long file name" is really just the resolved absolute path. So the independent answer is std::filesystem::canonical(...).string(). That resolves symlinks and normalises the path, which a temp directory probably needs, because its location may go through a link.

For the picker, the expected folder is the directory that holds the test tool binaries. Building it from ToolPath would copy the parent-folder logic again, so I'll compare against BinDir(), which the support headers provide. I still need to confirm that BinDir() returns the same form the form code returns, with no trailing slash, and that ToolPath("extract") really does live there. Once no test in these files calls the common-routines helpers, the services/CommonRoutines.h include goes away. <filesystem> comes in where std::filesystem is used directly. The other file already has an fs alias.

The tests should still pin down the same behaviour. The volume folder path plus "/sub" must match after opening a subfolder. Property messages are prefixed by the canonical folder. DirPath and the folder-list row must both show the canonical start folder. The picker must open in the binaries directory and suggest "extract". canonical throws if the path is missing, so each call has to come after the folder exists. Here it does.